Opening a WebM/Matroska recording that has only one keyframe at its start, then seeking exactly to a frame deep inside it, costs far too much reading. Each new reader of the file reads through the whole long group again at every seek, instead of decoding once from the keyframe up to the target. The goal is that such a file is read through at most once per process. After that, each later reader should read only about the bytes up to its target, so frame-exact landing in long single-group recordings stays cheap.

Today `indexReaches` stops reading on as soon as the cueless index's reach passes the target plus `leftToDemuxer`, or as soon as the demuxer's entries cover the target. That check does not ask whether any keyframe follows the target. Matroska's seek to a keyframe with no later keyframe in its index then reads on through the file looking for the next one, and in a one-group recording it reads to the end. This happens on every seek and in every reader, because nothing records that the file was read to its end. My plan is to count "enough" as reached only when the known entries hold a keyframe after the target, or when the demuxer's last index entry lies past it. The shared-read-index case still counts as enough without that check. `readOnFrom` takes an optional `keyframeAfter` so that reading on continues until such a keyframe appears, or until the end.

When the start seek in `checkSeeks` succeeds, `noteOneGroup` runs after it. It records that the file is known to its end, probably with an index entry at `afterEveryFrame` that is not a frame. `checkSeeks` then skips its check whenever `m_entriesToEnd` is set. I would rather settle this once in the shared index than cap the demuxer's read-ahead, because only the index outlives a single reader. The test pins down both costs on a VP9 file with `-g 1000`. The first reader may read at most one and a half times the file size. Each later reader, for targets both before and after earlier ones, may read at most the size times target over 12 plus a quarter. The landed frame number must also be exact.